Merging a finished part into a panel's mesh always copies every face of the part: each face's corner list, colour, material and texture reference. The panel builder then throws the part away and builds it afresh for the next layer, so those copies are wasted work that grows with the size of the part. I want a way to merge a builder whose contents are no longer needed so that its faces are taken rather than copied. The merged mesh must be exactly what a copying merge produces, and the source builder must be left empty.

Today the only way to merge is AddMeshBuilder taking a const MeshBuilder&. It appends copies of the other builder's vertices, normals and faces and leaves the other builder unchanged. PanelBuilder calls it once per layer with *ctx_.PartMB, sending the part to ClearPanelMB or FittingMB. Because the part is remade from scratch for the next layer, nothing ever reads the source after the merge. Every FaceData therefore has its corner vector allocated and filled again, and its texture and material shared pointers copied, only for the originals to be discarded.

I will add an overload that takes MeshBuilder&&, so callers choose it with std::move and the existing copying signature stays as it is. Positions, texture coordinates and normals are plain value arrays, so I still append them by insert. The faces are moved one at a time, and the corners are adjusted after the move by the current vertex and normal counts, vOff and nOff. That is the same offset a copying merge has to apply. roomFor reserves the face array first so it grows only once. Afterwards I call other.Empty() so the source is in a defined state, which the header comment can then promise. I rejected swapping whole vectors: the target usually already holds geometry, so appending is still needed. A self-merge through std::move would read from and write to the same vector, so in that case I forward to the const overload. The flags argument is carried through in that branch. What the copying merge does with flags still needs a look, but every caller shown passes 0.

The one call in PanelBuilder switches to std::move(*ctx_.PartMB). Makers of a part probably expect it empty at the start of the next layer anyway. I still need to check that makePart does not rely on anything Empty clears.

The test builds a source with a triangle, a hexagon that has its own colour and material, and a textured quad, plus texture coordinates and generated normals. It merges the source into two identical one-vertex, one-normal targets, once by copy and once by move from a copy of the source. It checks that the moved-from builder has no vertices, normals or faces. It checks that positions, normals, texU, texV and every face's corners, colour, material and texture match between the two results. Corner 5 of face 1 should become 6 after the one-vertex offset. Finally, the texture's use count should be 1 + 4 + 3 + 3 + 1. That is the test itself, src's three faces and its own setting, three faces each in copied and taken, and the setting the moved-from builder keeps. So the faces were moved, not duplicated, and src is untouched.